When a process writing a file atomically is killed before it replaces the target, its temporary file stays in the folder forever. Nothing can tell whose it is, and the global prefs folder slowly collects junk. Leftovers should be identifiable per target and removable when it is safe to do so.

Today WriteTextAtomically calls CreateAndOpenTemporaryFileInDir, which names the file "<uuid>.tmp" beside the target. A writer killed between creating that file and the replace leaves it behind. Because the name carries no trace of the target, nobody can decide which leftovers belong to which file. I will let CreateAndOpenTemporaryFileInDir take an optional prefix and have the writer use "<target name>.". Then a clean-up for a given target can enumerate "<name>.*.tmp". The system's pattern match also looks at short names, so I will check the long name exactly: the right prefix, the ".tmp" suffix, and a strict lower-case 36-character UUID between them.

A writer still working holds its file open without sharing, so deleting that file fails and leaves it alone. A writer that has already closed its file but not yet replaced the target would lose its write, though. So the clean-up is only for callers that serialize all writers, which fits the global prefs, whose writers hold a lock. I will call it there. Tests should pin that a killed writer's file is removed, that near-miss names and other targets' files survive, and that an open file stays until it is closed.